The test helpers cannot build a code table that holds NULL in a code or text cell, so nothing checks how the store and editor listing cope with such tables, which users' databases can contain. Tests should be able to ask for a NULL cell and get one. Separately, the environment guard used by the tests tracks more state than it needs and could be leaner.

MakeCodeTable takes CodeRows, a list of (MS, TS) QString pairs, and writes them as given. I want a null QString in a pair to reach the table as SQL NULL rather than an empty string, because an empty string and NULL are distinct cases for the code that reads these tables. The declaration here only needs its comment to state that rule. The binding itself lives in the helper's implementation, which still needs a look to bind NULL when the text isNull(). Tests should then pin down how ListEntries and the store handle rows with a NULL MS or TS, as opposed to rows with empty strings.

ScopedEnv currently keeps both the old value from qgetenv and a separate m_wasSet flag from qEnvironmentVariableIsSet, and restores from the flag. qgetenv returns a null QByteArray when the variable is not set, so m_old.isNull() can carry that fact and the flag can go. The edge case is a variable that is set but empty. That probably comes back as an empty, non-null array, and the destructor must then put it back as empty and not unset it. That is worth confirming before relying on it. Whatever a test sets the variable to in the meantime, the destructor still restores the old value or unsets the variable.